The mail-account setup dialog is tied to the main window. It reaches a global main-window pointer for the accounts table, the shared state, passwords, help, the browser and its style sheet. It also reads and writes loose global mail variables such as the POP and SMTP server, port, user and password. As a result the dialog can't be built or tested on its own, and tests have to reset those globals by hand. The dialog should instead work with the store, shared state and e-mail page it is given, so the mail settings live in the application state.

Right now TEMailSet1 depends on the global Pemmo1 in many places. The file-local accounts() helper returns Pemmo1->store().ClientDataSet4. The EMSETUP_FLG and CANCEL_FLG flags are set through Pemmo1->state(). Passwords come from Pemmo1->AccountPassword, and the style sheet is copied from Pemmo1 on show. GoToWebPOP3Page goes through Pemmo1->RunBrowser. HelpBtnClick builds a THelpWin1 itself, checking HELPWIN_FLG first. Questions go through the static TMessageWin1::Ask. On top of that, OKBtnClick, SaveBtnClick, FormCreate and EmailChange read and write free globals from mailvars.h: POP_SERVER, POP_PORT, POP_USER, POP_PASSWORD and the SMTP equivalents, including SMTP_AUTHTYPE. Tests have had to zero those globals in init() because they outlive each program instance.

The fix is to inject everything through the constructor. That means a quillet::Store reference, a quillet::AppState reference, a MailPage pointer for passwords, questions, help and the browser, and a widget whose style sheet the dialog copies on every show. The mail fields become members of AppState, so every former global becomes m_state.X. accounts() turns into a private const member returning m_store.ClientDataSet4. The column constants move to a shared place in the quillet namespace so other mail code can use the same indices, and I pull them in with using declarations. The code suggests a cheaper option: keep Pemmo1 and merely add accessors. I reject it because the dialog would still be unusable without a full main window, and the sibling contacts picker TEMailLoct1 is getting the same treatment, so both dialogs should look alike.

Lifetime is the main edge case. The dialog deletes itself on close, while the page and style source may be destroyed first. So I hold them as QPointer and guard every use. Without a page, ask() is treated as a refusal in DeleteBtnClick, which keeps the CANCEL_FLG = false path. The notice in ValidateEntry is simply skipped. Password edits get empty strings. Help and browser calls do nothing. Without a style source, the style sheet is cleared. The store and state are references, so they must outlive the dialog. That seems reasonable since they belong to the program, but callers still need a look to be sure.

The destructor used to check that Pemmo1 was non-null before clearing EMSETUP_FLG. Now it writes m_state directly, and so does FormClose. If the state can die before a dialog that was never shown, this becomes a dangling write, so I need to check where the dialog is created and who owns it.

Other places must change too. Whoever creates TEMailSet1, probably the mail page's Setup action, must pass the store, state, page and main window. MailPage needs ask, showHelp, openInBrowser and AccountPassword. The help-window bookkeeping that used HELPWIN_FLG has to move into showHelp. Every other user of mailvars.h must switch to the AppState fields. The header gains forward declarations for MailPage, ClientDataSet, Store and AppState.

For tests, the accounts test should no longer reset globals. It should check state().POP_SERVER and the related fields after startup and after GetConfigRecord, and call ConvertPassword and UnConvertPassword through the mail page. I'd also like a test that pins down the dialog's behaviour. OK should fall back to ports 110 and 25 when the port edits don't parse, and should copy the typed values into the state. Delete with no page should clear CANCEL_FLG and leave the record alone. Destroying the dialog should clear EMSETUP_FLG.